When a gait is opened at start, its status-bar message comes while the panel is still being shown. That message is drawn over the port control and the counters, leaving both unreadable. Any passing message should replace those figures while it is up, and they should come back once it clears.

In buildStatusLine, portControl_ and statusLine_ are added as normal status-bar widgets, and gaitControl_ is added as a permanent one. QStatusBar hides the normal widgets during a temporary message only if they are visible when the message arrives. A gait named at start reports its message, for example that it "enables module 7", before the window is shown. At that point the widgets are not visible yet, so they are not hidden, and the message later paints over them. I'll connect to QStatusBar::messageChanged and show or hide both widgets according to whether the message is empty. That follows the message no matter when it comes, without reordering startup or delaying the message until after showing. gaitControl_ stays permanent and is left alone.

A test should build a fresh Form2 on its own port and open a gait before show(). After exposure it should wait for the message, check that the "StatusLine" label is hidden, then clear the message and check that the label is visible again.